The temporary-environment helper that many test suites use lives in the platform registry test folder, under a settings-specific namespace. The settings-files tests, the registry store tests, the registry wrapper and marker tests, and the process and watch tests all borrow it, even though it has nothing to do with settings. We want a single shared temporary-directory helper that any suite can use, with neutral naming. Every suite that depends on it should switch over, and their behaviour should stay the same, so the support code is no longer tied to one test folder.

This settings-files test includes tests/platform_registry/settings_env.h and takes TempEnv and WriteFile from qvn::settings_test. The fixture holds a TempEnv and builds paths with env / "home/.local/share". FolderResolution, BrandingFailuresLeaveTheMapEmpty and BrandingKeyFromTheSettingIsUsedAndNeverLogged each open a nested TempEnv local, so a fresh directory replaces the fixture's one for that scope. The other suites use the same header under the same namespace. That is why I am moving the helper to a shared support location under qvn::test as TempDir, rather than adding a second copy or leaving a settings-named header for unrelated suites.

In this file the change is mostly renaming: the include, the using-declarations, the fixture member and the three nested locals. What I must check is that the new helper keeps what these tests silently rely on. The nested instance has to still override and then restore the outer one. The `/` operator has to still give an absolute path. WriteFile(kBrandingFileName, ...) passes a bare file name, so it probably depends on the helper making the temp directory the working directory, or on something similar.

The other suites now create "root" and "root/registry" themselves, which suggests the shared helper no longer pre-creates subdirectories. I need to confirm that nothing here expects home/.local/share or any other folder to exist already. The existing cases, folder resolution, branding failures leaving the map empty, and the key never being logged, should pass without edits and are the check that the move keeps behaviour.